Several skin test files each carry their own identical helper that reads a pixel from a 24-bit bitmap as a COLORREF. The copies can drift apart, and a bug fix in one would not reach the others. The tests should share one pixel-reading helper.

Today this test file defines PixelOf in an anonymous scope. It takes the scanline for row y, offsets by 3 * x bytes, and builds RGB from p[2], p[1], p[0], so it assumes a 24-bit BGR layout. At least one other test file has the same body byte for byte, next to its CountColour helper. I plan to move the function into a small shared header, probably called bitmap_pixel.h, that both files include. Making it a static member or a test fixture would not fit, because these are free functions in unnamed namespaces. Adding a library method on TBitmap would widen the production API just for tests.

The shared version has to keep the same name, signature and BGR byte order, so that callers and expectations stay unchanged. It must live in a namespace the callers can reach, and it must be declared inline or placed in an anonymous namespace so it does not break the one-definition rule. Other test files may hold more copies, and I still need to check for them. No new test is needed. The existing pixel assertions should still pass, and they already exercise the helper.